While calibration waits for the driver to answer each target, the main loop wakes on a 5 ms timer just to look at the shared block. That costs constant wake-ups and processor time for the whole run. The wait should cost the main loop nothing until the driver has actually answered, with answers still taken up promptly. The benchmark probe should be able to compare the new waiting with the old timer and the idle handler.

Today RunCalibration adds either a g_timeout_add at kCalibPollMs (5 ms) or, for the benchmark, a g_idle_add, both calling OnSyncDriver. Every tick wakes the GTK main loop even though nearly all of them find calState not yet kCalTaken. I want the looking moved to a watcher thread that only reads the block, through a new read-only CalibDriverAnswered. The thread signals an fd that the main loop watches with g_unix_fd_add, and the handler runs OnSyncDriver and then re-arms the watcher. The thread still wakes on a timer, so I give it its own longer interval, kCalibWatchMs at 16 ms. On average half the interval passes before it looks, so that still answers promptly. If the thread cannot be started, StartPoll falls back to the old 5 ms timer. The enum gains kWatcher as the default, kTimer keeps its meaning for the comparison, and the header comments need rewording to match. The watcher is stopped after the source is removed.

The delicate case is an answer that arrives while the main loop is still handling the previous one, before Rearm. That answer must be reported afterwards and not lost. An answer must also not be reported twice. The test should pin down five things: no report before the driver answers, a report once it does, none repeated after re-arming, a late answer still delivered, and Stop being idempotent and leaving WakeFd at -1. The probe should accept watcher, timer and idle.